The loader library's public header promises hosts a way to open, share and release cache frames, to ask for the SDK version, and to set the loader up. The shared library, however, exports only the channel-mapping helpers and the create/destroy pair. A host that loads it at run time cannot reach `newIQuv`, `deleteIQuv` or the other frame calls. The library should export exactly what the header declares. Opening a file twice should return the same counted frame until the file changes on disk. Frames a host forgets to release should be freed, and logged, when the library unloads.

The host test in this file loads the built library and reads its dynamic symbol table. It compares the exported names to a fixed set: the four `quv*` channel-mapping functions plus the create and destroy entry points. It does this by exact equality, so anything extra would fail the test. That check is what I have to widen. The header also declares the version query, two overloads of `initalizeQuvaLoader` (one takes a `OrvoUtils::ThreadManager*`), `finalizeQuvaLoader`, the four `newIQuv` variants and `deleteIQuv`. That makes fifteen exports. They are C++-linkage functions, so the set lists their mangled names. The init function's spelling stays as the header has it, because hosts call it by that name.

I keep exact equality rather than relaxing it to a subset check. Its value is that an accidental export, such as an internal helper leaking out, fails loudly. The neighbouring check that no unique symbol keeps the library mapped after `dlclose` stays as it is. It matters more now, because frames carry state that must go away on unload.

Export names alone don't prove the frame functions behave, so I want a second test that goes through `dlopen`. It copies the `colour_v5` fixture into a `TempRoot` folder so I can set its modification time without touching the shared fixtures. It then checks these things:
- The version call returns 200704.
- Two opens of the same path return the same pointer.
- The count is 2 after the second open and drops to 1 after one `deleteIQuv`.
- Bumping the modification time by one second makes the next open return a different frame.
- The old frame's count is untouched by that new open, and the new frame starts at 1.

I then release the old frame and deliberately leave the newer one open. This exercises the unload path, which must release it.

Reading the count is the awkward part, because the public interface doesn't expose it. The probe library already links the same objects. So I give it `probeFrameRefCount`, which casts to `DravoniFrameData` and reads `refCount` by layout, as a run-time module would. It works on frames made by either copy of the library. I only read counts on frames that are still alive. After the final release of the first frame I never touch it again.

Showing what unloading does is harder, since the library under test has no log switch of its own. The probe carries the same objects, so it also gets `probeSetLogPath`. I point its log at a file in the temp folder, open a frame through the probe's own `newIQuv`, and unload the probe. The log should then contain three things:
- a `DravoniFrameData refCount++ ` entry;
- an entry ending in ` 1, ` followed by the path and a newline;
- as its very last line, `Dravoni cache file not released 0 ref:1`.

That last line is 40 characters with its newline, so I assert it starts at `text.size() - 40`. That pins both the wording and that nothing is logged after it.

This needs the fixtures and temp-root test headers, plus `platform::setModificationTime`. Behind the test, the library needs the exported frame and setup functions. It also needs a frame list keyed by path, mapping and modification time, and an unload hook that frees leftovers and logs each one. The linked host test elsewhere covers the finer sharing rules: the channel mapping as part of the key, and frames with other options belonging to the host. This file stays focused on the `dlopen` and unload behaviour.